The main window class has grown to hold everything itself: the device search and the sweep across line settings, losing the port and getting it back, the periodic reading and the overview turns. Each piece reaches straight into the window's timers and fields, so none can be tested or changed alone. Each should become a part of its own, with the window answering only the few questions and requests it has to. Nothing a technician sees may change: the same messages, the same order when the port is lost, the same offer at the end of a sweep.

Today the window's own methods run everything that happens when the link changes. ReadOnNewLink checks TimerOverview_ to see whether the overview runs, calls OpenLink and OpenFailureText itself, stops TimerRead_ so the reading cycle starts again with the new link, and ends with OverviewTurn. ApplyEcho sets the echo mode on exchange_. The loss handling, PortLost, is a window method too. It records the lost port, tells the overview and the current output, stops a running search, stops reading (clearing ReadBusy_ and calling ActReadStopExecute), marks NoAnswer, rewrites the device panel caption and stops TimerReadOnes_. All of it reaches fields that belong to other concerns.

I am moving the loss into its own LinkLoss part, the search into DeviceSearch, and the reading and the overview into their own parts as well. The window inherits small interfaces from them: ReadingWindow, OverviewWindow, SearchWindow and LossWindow. That is the tighter option of the two the code offers. The other is to pass each part a reference to the whole window, which keeps the coupling and only shifts it elsewhere. With an interface, each part states exactly what it needs from the window. In this file ReadOnNewLink then asks overview_.On(), opens through loss_.OpenLink, reports loss_.OpenFailureText, holds the reading with reading_.Hold, turns with overview_.Turn, and reaches the exchange through line_.Exchange().

The window-side half of PortLost becomes StopForLoss. It tells the overview and the current output that the link is lost, decides whether reading was on with ReadingShown, and stops a search that is finding. If reading was on, it hands that to reading_.Lost(), probably where ReadBusy_ and the stop now live; that still needs a check. It also sets NoAnswer and the stale-readings caption, turns off the one-shot read timer, and returns whether reading was on so LinkLoss can keep it in readingStopped. The order has to stay as before. The overview and output are told first, then the search stops, then the reading stops, and the log line that names the port comes afterwards, from LinkLoss.

Two more callbacks are needed. EndWriteForLoss ends a write that is under way, whether WriteOp_ is set or only the time-out timer is still running, through TimerTimeOutTimer, and it returns false when there is nothing to end. LinkLoss has to call it after the loss is recorded, so the write's message box appears with the loss already in place. PortBack covers the return of the port. It tells settingsWrite_, re-reads when asked and a level-1 node is selected, and then tells the current output.

EndSweep moves here because it mostly touches the window: ComPort, ComBox, the dialogs and the caption. It puts the bus settings back on the link, but offers nothing while loss_.Lost() is set; the reopen then happens when the port returns. The current bus settings count as a candidate for MostAnswered only when ComPort uses 8 data bits. When they do and the best choice equals them, no offer is made. When the bus uses other data bits, the bus cannot be the best choice, so any result is offered, with the caption showing the real byte size. On Yes the window switches ComPort to the best settings with 8 bits, applies and reopens, updates the status caption, logs the new settings and calls OnLineChosen.

The tests should pin down the loss sequence: search stopped, reading stopped with NoAnswer on and the stale caption, the port message logged once, and an open write ended only after the loss is recorded. They should also show that a port lost at the end of a sweep produces no offer, that an 8-bit bus already at the best settings gets no offer, and that accepting the offer changes ComPort, the caption and the log.